The real-time fetches (live odds, race results, mining data, changes) can only be started from the main window's toolbar and menu. I want them available from the command line as well, so they can be scripted and run headless. That means a `fetch` subcommand taking odds, results, mining or changes with a DAY and optional SLOT, plus all-odds with a DAY.

This file holds the CLI command registry. It has forward declarations of factory functions such as make_vote_command, and cli_commands() returns a static table of CliCommandEntry rows. Each row has a name, an argument synopsis and a factory. There is no entry for fetching, so the new real-time fetch subsystem (RealtimeFetch, which MainForm now owns and wires to the KekkaBtn, SokuhoOzBtn, MiningBtn and N1O1 actions) can only be reached through the GUI. I add one declaration for make_fetch_command and one table row named "fetch". Its synopsis "odds|results|mining|changes DAY [SLOT] | all-odds DAY" documents the sub-modes, following how the other rows describe their arguments.

The factory itself lives in another file. It has to parse the mode and reject unknown ones. It also has to require DAY, accept SLOT as optional for the four per-race modes, and probably refuse SLOT for all-odds. Tests should pin down the registry entry and its usage string. They should also cover argument validation for each mode, including a missing DAY and an unknown mode.